When a folder holds many pages, the page buttons get short, about 27 pixels high. A two-line page title in such a button is drawn with the Japanese font's tall line spacing, so the second line is cut in half and cannot be read. Both lines should be drawn whole, stepped by the type size the way the Windows Gothic font lays them out.

Right now PageButton leaves all painting to QPushButton. That code spaces a multi-line label by fontMetrics().lineSpacing(). The Japanese font's line spacing is much larger than its pixel size, so two lines do not fit in a narrow button and the second one is clipped. I don't want to shrink the font or change the button height, because those depend on how many pages the folder has. So I'll override paintEvent. If the text has fewer than two lines, or if lines × lineSpacing plus a small margin already fits the height, I hand off to the base class, and ordinary buttons look the same as before. Otherwise I draw the bevel through the style, take the contents rect, and paint the icon at the left edge centred vertically if there is one. Then I draw each line in ButtonText, left-aligned, using a step of pixelSize + 1 and centring the block in the contents area.

The header needs the override declared. The test should render the same two-line title at a tall height and at 27 pixels, count the dark pixels in each, and require the narrow render to keep at least about nine tenths of the ink. That catches a clipped second line.